The front panel dialog sizes its drawing surface and its view from its own width and height constants. It scales the splash picture to that width and a hard-coded height of 400. The skin tables already describe the panel layout, so the dialog's size and the splash size can drift from them. The dialog should take the panel dimensions and the splash target size from the skin tables, so that every place that knows the layout agrees on one source.

Today the canvas QImage and the View both use kWidth and kHeight, and showSplash scales the picture to kWidth by a literal 400. Elsewhere the painter is moving from local geometry helpers such as knobGeometry and labelRegion to SkinTable queries. That leaves this dialog as a spot that still keeps its own copy of the layout. I'll include the skin table header and switch to kPanelWidth and kPanelHeight for the view's fixed size and for the canvas. The splash scales to kSkinSplashTarget.width and .height. I could keep kWidth and just replace the 400 with a named constant. But then the panel size would still live in two places, and the splash rect belongs with the skin art, which already draws the splash at a given width and height.

I need to check that kPanelWidth and kPanelHeight have the same values as the old kWidth and kHeight, or the backdrop and label blits will misalign. I also need to check that the splash target matches what the art generator draws, so the scaling doesn't distort it. Any remaining users of kWidth and kHeight in the dialog or its header probably need the same change. A test should check that the view's fixed size and the canvas size equal the skin table's panel dimensions. It should also check that the splash label's pixmap has the target size.